Function definitions in this source file (and in the file-handling sources beside it) put the opening brace on the same line as the signature. That does not match the brace style used elsewhere in the project. One expression here is also split over two lines where a single line would do. I want these files brought into line with the project's formatting so they read consistently and formatter runs stop producing noise. Behaviour must stay exactly as it is.

Here, stretchPicture, keyedBadge, renderCompositionStretched and renderComposition each open their body on the signature line. The sibling file with readPictureFile, withPngSuffix, encodePng and writePictureFile does the same. The project's style puts a function's opening brace on its own line, so these definitions are the odd ones out. Separately, the line in stretchPicture that picks between the opaque image and a smoothly scaled copy is wrapped after the equals sign. It looks like it was wrapped for a shorter column limit than the one we use, so it belongs on one line.

I'm only moving the brace and joining that assignment. Inner blocks like the QPainter scope and the loops in keyedBadge keep their same-line braces, because the convention probably applies only to function bodies. I'd rather have the project's formatter configuration drive this than hand-edit, so the result matches what the tool produces. Any other sources with the same pattern probably need the same treatment, and I should check them. A wider reflow is not wanted; it would just bury the intent.

Nothing semantic moves. The empty-result early return in stretchPicture, the size comparison that skips scaling, the RGB32 and premultiplied conversions, and the black frame fill are all untouched. A new test would pin nothing new. The existing rendering and file tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.